Writing a table context for a very large folder, say one of 200,000 messages, keeps the whole heap in memory until the end. Every page of cell values is held at once, and only then is it handed to the block writer. The heap should go out to storage page by page as each page fills, so that memory stays bounded no matter how big the table is.

Today TableContextBuilder::Write builds the entire heap in a HeapWriter, then calls heap.Finish() and passes the whole vector of pages to writer.WriteBlocks. The BlockWriter interface can only take a data tree's given blocks as one complete list. So nothing can leave memory until the last page exists. The writer side needs a way to accept blocks one at a time, in order, and return the tree root at the end. I'll add a small interface for that with Add and Finish, and have BlockWriter hand one out through a virtual method. The default keeps the blocks and calls WriteBlocks at Finish, so existing writers and test writers still behave the same. The transaction overrides it to feed a DataTreeBuilder directly.

The heap writer then needs to stream. It has to hold a page back while it is still among the open pages, while it has a reserved item that has not been written, or while pages whose fill levels it records are incomplete. A test should check that every page is complete and readable, that fill levels are correct, that a reserved item delays output, and that only a bounded number of pages is held. If Finish is never reached, the blocks already added must be released.